The router starts one runtime worker thread per processor on the machine, even when it is confined to a few cores by an affinity mask, for example by taskset, cpusets or a container's CPU limit. On a large host pinned to one core it spawns dozens of threads that only contend for that one core. The worker count should follow the processors the process may actually run on. The command-line tests should show that a router started on a single permitted processor runs just its main thread and one worker, so this does not regress.

The Runtime constructor sizes its pool from std::max(1u, std::thread::hardware_concurrency()). That is the machine's processor count and ignores the process's affinity mask, so a router pinned to a single CPU still starts one io_context thread per core of the host. Those extra threads cannot run in parallel. They only add context switches and contention on the same cores. The fix belongs in the router's runtime: count the CPUs with sched_getaffinity and CPU_COUNT, and fall back to the old hardware_concurrency rule when the call fails or reports nothing. Nothing changes for an unrestricted process, because the mask then covers every processor.

What I have to work out here is the test in the command-line suite. I want to start the router on exactly one permitted processor and count its threads. run_router gains an optional cpu argument. In the forked child, before exec, I call sched_setaffinity with a set holding only that CPU. If the call fails I _exit(126) so the failure is visible instead of quietly running unpinned. The mask is inherited across exec, so the router sees one usable core. I pick the CPU from the test's own mask rather than hardcoding 0, because the test runner may itself be pinned away from CPU 0. I scan up to CPU_SETSIZE for the first set bit and assert one was found.

To count threads, I read /proc/<pid>/task at the moment the stop_on text ("Ostrel router listening") shows up on stdout, just before sending SIGTERM. The worker threads are probably up by then, since the Runtime is likely built before the listening line is printed. That ordering still needs a check in the router's startup. The count goes into a new Outcome::threads field, which stays 0 when stop_on never appears, so other tests are unaffected. This is Linux-specific through /proc and sched_*. The router side already relies on sched.h, so I accept that.

The test should pin down two things: the router exits with status 0 after SIGTERM, and the thread count is exactly 2, the main thread plus one worker. The count is only 2 if nothing else in the router starts a thread during startup. If some library does, this exact comparison will catch it, which I want rather than a looser bound. I will check the startup path for other threads.